When a new kaleidoscope is added to a database file that ends in an unfinished record, the editor warns the user first. After the write it should drop only the duplicate note about the kept bytes. Today it drops any warning line that begins with the same words, which could hide a different warning. Only the exact note for the keep path just named should be dropped.

In write_shown_record, when is_new and partial_record_bytes is above zero, I show a message box that names partial_record_keep_path(s.path). After write_record returns, I split st.warning into lines and drop every line that starts with "The database file ended in". That test is only a guess based on wording. Any other warning that happens to start the same way would be lost. If the wording in write_raw_records ever changes, the prefix no longer matches and the user sees the note twice.

I plan to move the note text in write_raw_records into a shared helper, partial_record_note(kept_path), and declare it next to partial_record_keep_path. Then I call partial_record_keep_path once, keep the result as kept_in, use it in both the message box and removeAll(partial_record_note(kept_in)), and so drop only that exact line. This works only if the path the write actually uses equals kept_in, which is probably true because nothing should claim the path between the two calls, but I should check. A test should confirm that the kept-bytes note is gone after the write while an unrelated warning line survives.